On the sign-in screen, a screen reader cannot tell what most of the input boxes are for. The fiscal year box, the three date boxes, and the office, WIB name and case manager filters each have a visible caption beside them, but nothing connects the caption to its box. The population combo box has no name at all. The three calendar buttons next to the date boxes are unnamed, and they also look identical to one another. Every field and button on this screen should announce a clear, distinct name so that users of assistive technology can fill in the form.

Right now the file-local helper `label(name, text, parent)` only creates a QLabel with an object name and a parent. In `buildDates` and `buildFilters` I give it `this` or `mFilters` as the parent. The label sits next to its box in a grid, but Qt has no idea the two belong together. A screen reader that lands on `mFiscalYear`, `mPeriod`, `mOffice` and the other boxes finds no accessible name. The picker QToolButtons have only an icon and a shared tooltip. `mPopulation` is editable and has no label of its own near it in this code.

The simplest fix is to make each label the buddy of its box. Qt's accessibility layer takes a widget's name from the label that has it as buddy. That one link gives the name to screen readers and keeps the visible caption as the single source of the text. I could set accessibleName on every box by hand, but that repeats each string and lets the two drift apart.

Every call site already has the box in hand, so I will change the helper to take the buddy instead of a parent. It can take the parent from `buddy->parentWidget()`. That keeps call sites short and makes it impossible to build a label with no buddy. One thing to watch: the buddy must already have its parent when `label` runs. In `buildDates` the boxes come from `dateBox(..., this)` and `mFiscalYear` is created earlier. In `buildFilters` the combos come from `filterBox(..., mFilters)`. So the parent matches what each call site passed before: `this` for dates, `mFilters` for filters. I should still check how `mFiscalYear` is constructed, to confirm it is parented to `this`.

The pickers have no label to attach, so they get an explicit accessible name. It is built from the caption text in the loop, `names[i]` plus " calendar", which gives three distinct names. Their focus policy stays NoFocus, but a screen reader can still reach them through its review cursor, so the name matters. `mPopulation` gets a plain "Population" accessible name. Any caption the grid shows for it would not be a buddy, and this is the smallest reliable way to name it.

Other screens need the same kind of care, and I plan to handle them alongside this one. That covers the worksheet line labels and page, the grids, the system info text, and the sample list's completed rows and mark-column headers. This file's part is only the sign-in form. `mOfficeLabel` and `mWibLabel` keep their member pointers, so any code that shows or hides them is unaffected.

A test should open the sign-in screen and check each input. For every box, `QLabel::buddy()` of its label (found by object name, e.g. "lblFiscalYear", "lblOffice") should return that box, and the label's parent should be unchanged. Each picker ("Picture1" through "Picture3") should report a distinct accessibleName ending in "calendar". `cboPopulation` should report "Population". If it is practical, querying `QAccessible::queryAccessibleInterface` on a date box and reading its name should give the caption text, such as "Period Start Date". That would prove the buddy link reaches the accessibility layer.